Today the transform-codec tool writes its encoded output straight to the given path, truncating it in place. If that path is a device, a FIFO, a socket or a folder, or if it is the input file itself (by name or through a link), the tool goes ahead anyway. Then it clobbers the input or hangs, and the error message says little. It should refuse such an output before reading anything, giving a clear reason. It should also replace a real output file without leaving it half-written.

Right now Encode builds the byte buffer and then opens an ofstream on c.outPath with trunc, writes, and checks only the flush. The only error message is a bare "cannot write". Truncating in place means a failed write leaves a damaged file. If the output names the input, the input is already gone before anything can fail. A FIFO at that name would simply block. The platform SafeReplace module already does this job for the other tools, and the audiotool and wtable front-ends now call OutputRefusal first. So I use platform::ReplaceFile for the write, report its `why` text with the tool's prefix, and drop the fstream include.

The check belongs in Run, after argument validation and before dispatching to Encode or Decode. That way nothing is read when the output is unusable. I pass {c.in} as the input list so that hard links and symlinks to the input are caught too. I return 1 there to match the write-failure code, not the usage code 2. I still need to check that Decode's own write path gets the same ReplaceFile treatment. A test should pin down several cases: output equal to the input, output linked to the input, output being a directory or FIFO (a clear message and no read), and a plain file or new name still working.